Loading a large card tree spends much of its time on page faults as the arena's big blocks are first touched in small pages. Those blocks should come from large pages where the system supports it. The memory should go back to the system as soon as the tree is destroyed.

Today every block in CardArena is a std::unique_ptr<std::byte[]> from make_unique_for_overwrite. Blocks start at 64 KiB and double up to 8 MiB, or grow bigger for one oversized request. Touching those heap pages faults once per 4 KiB, which is a good part of load time. On Linux I'll map blocks of 2 MiB and more myself with mmap and round them up to the large-page size. I map one large page extra so I can trim both ends to a 2 MiB boundary, then madvise MADV_HUGEPAGE as a hint only. A unique_ptr with a default deleter can't free mmapped memory. So Block becomes a raw pointer, a size and a mapped flag, with static allocateBlock and freeBlock. The destructor stops being defaulted and frees each block.

In newBlock I reserve m_blocks before allocating so a throwing push_back can't leak a mapping. I also take the size from the returned block, because rounding can enlarge it. Small blocks and other platforms still use operator new. owns() and reservedBytes() rely on block sizes and probably still need a look. A test should allocate tiny, mid, multi-MiB and larger-than-any-block pieces. It should check alignment and ownership, and use a fill pattern to prove no piece overlaps another.